When a data block read from one image file is taken out of its reader and added to a reader of a different image file, that second reader treats the block's bytes as its own file's bytes. It will then hold the block, and later let it go and reload it, at that offset in the wrong file. This is true even when the other file is a byte-for-byte copy. A block should only count as the file's when its bytes really were read from that same file. Blocks from any other file should keep their bytes.

Right now the array deleter records only where the array begins and its offset in the file. `VELMAR_IMAGE_BLOCKS::hold` looks at blocks it has no place for and accepts any `image_bytes` whose deleter is a `VELMAR_IMAGE_ARRAY_DELETER`. The deleter cannot say which file the bytes came from, so a block moved in from another reader passes the check and gets a place in this file. Comparing paths would not work, because paths can be aliased or be copies of each other. Instead I'll have the deleter carry the device and inode of the file. `open` will `fstat` the descriptor after opening it and store `m_device` and `m_inode`. If `fstat` fails, `open` closes the descriptor and returns nullptr. `load_locked` stamps those two values into each array it creates. `hold` then refuses a block whose deleter is missing, whose device or inode differ, or whose inode is zero, since zero means "not known" and must never match.

`read_sof_sectors` in the helper also builds these arrays through its `place` lambda, so it has to `fstat` the descriptor before `read_sof_sections`. If that fails, it leaves the id zeroed, and it resets the id afterwards because the whole-image read that follows has no known file. While I'm in there, `image_from_file` should check that the peeked terminator bytes are not null before loading them. For the test, I'll copy the image to another path and open a reader on each file. Then I'll take a block from the copy, add it to the original's reader, and expect `hold_data` to refuse it, while a block of the original itself still holds.